When the slope and aspect bands are computed in parallel and nodata holes are being filled, each band sits idle waiting for the row above to arrive from the rank before it. Only then does it begin working out which cells need filling. This makes the ranks run as a chain, one after another. The scan for cells to fill depends only on the band's own data, so it should overlap with that wait, and the filled results must stay exactly as they are today.

In compute_slope_rows_in_bands, when filling is on and first > 1, each band first blocks in MPI_Recv for the slope and aspect rows at first - 1 from finisher_of(first - 1). Only after that does it walk its rows. For aspect_band and then slope_band, it looks at every row r from first to last and every column c from 1 to cols. It skips cells where z is nd or the band value is already not nd, and calls fill_from_neighbours on the rest. The whole scan, including the cheap test, sits behind the receive, so the bands serialise on it.

Whether a cell needs filling depends on z_row(r) and the band's own value at (r, c). The received row is first - 1, outside this band's range, so it cannot change that test. Within a band, a cell's value only changes when that cell is itself filled. So the set of candidates is fixed before the receive.

I plan to collect the (r, c) pairs for each band into a pair of vectors ahead of the MPI_Recv. Afterwards I call fill_from_neighbours over them in the same order as before: aspect first, then slope, rows and columns ascending. Keeping that order matters because later fills read earlier filled neighbours, and the output must match bit for bit.

An array of pointers to the two grids keeps the indices of the vectors and the grids lined up. The used counter stays a fresh local for each cell, as it is now. I need #include <utility> for std::pair.

A test should compare the filled slope and aspect grids against a single-process run, with holes placed right at band edges.